The desktop-wallpaper mode makes only one picture. Its size comes from a configured wallpaper width and the desktop width, so on a setup with several monitors the map is either stretched across all of them or shown on one. Users with more than one screen want a picture for each monitor as they chose, or a single picture spanning them, whichever way the desktop takes pictures. The mode also never checks what the desktop ends up showing. If another program or the user changes the wallpaper at the same moment, the mode cannot tell, and it later treats that wallpaper as its own.

Right now the mode is driven by a `WallpaperSizing`: a wallpaper width, a desktop width and an optional explicit size. `refreshWallpaper` takes a lit `EarthImage` and writes one file through `writeWallpaperFile`. It points the backend at the absolute path and reports a single `path` with `written` and `shown`. `showsOwnFile` lives in the source file's anonymous namespace. It only checks whether the state's file or style contains one of the two wallpaper names as a substring, anywhere at all. Nothing reads the desktop back after `show`.

The root cause is that the interface assumes one monitor and one image. I am replacing the sizing with a `WallpaperRequest` that carries the session's screens (at least one) and a `WallpaperLook`. Instead of a pre-rendered map, the caller passes an `EarthPainter`, so each picture is painted at its own size and is not scaled from one map. Desktops differ in how they take pictures: one for the primary monitor, one per monitor, or one spanned image. Backends report this through `monitorPictures()`. A free function `wallpaperLayoutFor` turns the request into a layout for that mode. It falls back to `defaultScreen()` when the list is empty, keeps only the first screen for `Primary`, and lays out spanned for `Spanned`. I keep it public so the controller and tests can ask for the same layout the renewal uses. `WallpaperRenewal` then carries `paths` instead of a single path.

`showsOwnFile` moves into the header and takes the folder. The old substring test on bare names could match an unrelated file that merely shares a name. The new check compares against the program's own paths and their file URIs, and requires each match to be a whole value bounded by the text's ends, quotes, tabs or newlines. I use that same check after `show`: I read the state back, and if the desktop shows something that is not ours, I set `otherShown` and leave `shown` false. That is how a concurrent change becomes visible. The folder is made absolute and normalised first, so paths and URIs compare consistently.

Edge cases: an empty screen list, `Primary` with several screens, a failed write where the desktop is still pointed at the missing files as before, and a saved style text that mentions our path inside a longer path. `applyWallpaper` gets the same request and painter arguments. The controller has to build screens from Qt in device pixels, and the lock wait there probably needs to grow, since rendering several pictures takes longer.

Tests should use two screens side by side and a trivial painter. They should check that per-monitor desktops get two paths and spanned desktops get one, and that `otherShown` is set when the read-back state names a foreign file. They should also check that `showsOwnFile` accepts both path and URI forms but rejects partial matches.